In the dynamics answers table, an unsolvable unknown-parameter variant fills its ten cells with a bare "--". Other tables mark a missing value in their own ad hoc ways. Every table should print the same agreed mark for a value that does not exist, so the printed answer keys read consistently.

WriteAnswersRow prints the variant number and then, when v.unsolvable is set, appends ten cells of "&--". This is a hand-typed dash that only this file uses. The kinematics rolling-disk answers use "$-$" with stray spaces, and the writing checks still carry "a lone minus" exemptions for rows like these. The cause is that no shared definition of "no value" exists, so each writer invents its own. Rather than swap one literal for a different literal here, I'll include toolkit/terms.h and build each cell from toolkit::kNoValue. The rolling-disk writer and its checks move to the same constant at the same time, so a later change to the mark happens in one place.

The solvable branch stays as it is. The loop still emits exactly ten cells, so the column count matches the table header. The constant probably has to be wrapped in std::string before it can be concatenated with "&". Any test that expects "--" for an unsolvable dynamics row should instead compare each cell against toolkit::kNoValue. The exemptions list also still needs a look to see whether a dynamics entry can now go.